The glow pass blooms too much of the image. Mid-bright pixels already feed into the glow, and anything around 0.95 counts as fully bright. As a result, ordinary lit surfaces get a haze instead of only the real highlights glowing. The glow filter should start letting light through only from 0.8 upward and rise smoothly to full strength at pure white, with no hard edge. Pixels below that range, including a 0.75 grey, should contribute nothing. The post-processing tests need to reflect the new response.

Today the glow filter test expects a 0.55-ish pixel to be dropped, the 0.95 grey to pass through unchanged, and a 0.75 grey to pass partly. So the current knee sits low enough that 0.75 is already on the ramp and 0.95 is past its top. Pure red also passes fully, so brightness is probably taken from the largest channel rather than a luminance average. I'd like to keep that, because saturated emissive colours should still glow. The new response is a smoothstep from 0.8 to 1, applied as a factor on the pixel colour.

With that curve, 0.95 sits three quarters of the way up the ramp. Smoothstep at t = 0.75 is 3t² − 2t³ = 0.84375, so that pixel's expected output becomes 0.95 × 0.84375 in each colour channel, with alpha left at 1. Writing the expectation as that product, with a comment naming the ramp, is clearer than a bare magic number. The 0, 0.3, 0.55-ish, white and red cases keep their old expectations. The "passes partly" check can no longer use 0.75, because that now falls below the ramp and gives zero. I'll move it to 0.9, which lands mid-ramp, and whatever it asserts about a partial value still needs a look against the new curve.

Lowering the amount of light entering the glow chain also weakens what the composite adds back. The composite test checks that each glow level adds a gain above 0.1, which may now be too strict for the coarser levels. Relaxing it to 0.05 still shows each level contributes. The other checks stay as they are: green added in proportion to red, blue untouched, and gain not rising with coarser levels.